Voice clips longer than ten minutes fail to play. The recorder puts no limit on how long a take can be. A user who holds the button past ten minutes sends a clip that the receiving side refuses to download or decode, so nothing plays. Long clips should download, decode and play whole. The guard against hostile one-byte frames that inflate into huge WAV files must stay in place.

Two limits cause this. kAmrMaxDecodedFrames stops decoding at ten minutes of 20 ms frames, and kAmrMaxClipBytes (1 MB) caps the download at roughly ten minutes of our own 12.2 kbit/s frames. Because the recorder does not stop a take, ordinary use can exceed both. I could remove the bounds, but a type-15 frame is one byte that decodes to 320, so an unbounded clip could grow into gigabytes on disk. I'll raise both limits to an hour, which is far past any take a user would actually hold. That gives 60·60·50 frames, or 57.6 MB of WAV. The player reads that a buffer at a time, so the size is acceptable. The download cap becomes 6 MB, which covers 5.76 MB of 12.2 kbit/s frames with some room. A clip over that cap would be refused by the decoder anyway.

The hostile-clip test fills a whole maximum-size download with 0x7C bytes and should still be refused, because at 320 bytes per frame that would be about 2 GB. A playback test should show an eleven-minute clip decoding to 48 + 320·frames bytes with a duration of 660 and playing. An oversized download should fail and leave the next start to try again. The fuzzer's 64 KB repeat no longer reaches the bound, so its comment needs updating and the tests carry that check instead.